When a backup copies a file deep in a folder tree, the path line on the progress panel is probably cut so that the file's name is lost or clipped. This can happen on the main window's panel and on the auto-start countdown window, and in some languages more than others. The line should always show the start of the path, then an ellipsis, then the whole file name, on a single line that fits the label. This should hold in every supported language, because the file name is the part the user needs to see. A check is needed so that this behaviour cannot slip back unnoticed.

The parameterised fixture runs once per language. Its `Look` helper does two jobs: it adds a window's caption faults to `faults_`, tagged with the shot name, and it saves a PNG of the window into the folder named by `HARBEX_SHOTS` when that variable is set. `EveryPageAndDialogShowsItsCaptionsWhole` walks the pages and dialogs with it and fails if any faults were collected. Nothing checks how the progress panel shows a long path. A path longer than `Progress_File_Path_Lab` is the case most likely to lose the file name, and the countdown window has a path label of its own.

The main window's progress panel covers the page beneath it. If I call `Look` on the form while the panel is up, it would probably report caption faults for controls on that page, which the user cannot see. So I split the picture saving out of `Look` into a `Shoot` helper. `Look` keeps its fault check and then calls `Shoot`. The panel case calls `Shoot` alone, so I still get a screenshot but no false faults. The countdown window is a window in its own right, so there I use the full `Look`, and its captions are checked as well.

To read what the label actually shows, I add a `ShownLine` helper. It lays out the label's caption with the label's font spec, width, height and draw flags, the same inputs the label draws with. It returns the text only if the layout comes to exactly one line no wider than the label. Otherwise it returns an empty string. This covers two failures: the path wrapping onto more lines, and a single line wider than the label whose last glyph would be cut. In both cases the `find` checks then fail. Reading the laid-out text is better than comparing the caption string, because the caption may hold the full path while the drawn line is the shortened one.

The test opens the backup index and then the easy backup page. It shows the panel and passes a long folder plus `\Harbour survey final report.docx` through `WindowJob::OfWindow().ShowPath`. It expects the shown line to contain an ellipsis directly followed by the name, and to contain the drive and first folder. Then it closes the panel. For the countdown, `AnswerNextModal` catches the `TAutoStartForm`. There I call `ShowAutoStartBackingUp`, build a `WindowJob` on that window's own path label, and show the same path. I then look at the window, record the shown line and cancel, and assert the same ellipsis-plus-name after `ShowAutoStartCountdown` returns. Finally the collected faults must be empty, as in the other test. This needs the includes for `ProgressPanel.h` and `WindowJob.h`.

Some details still need attention. The folder contains a `+` and a mix of long words, so the shortening must cut in the middle and not at the start or at the end. The name starts with its backslash, so the expected text `...\Harbour...` also checks that the separator is kept. Because the test runs per language, a caption font or label width in any locale that pushes the line to wrap or clip fails under that language's parameter.